The library class and the scan result types still use capitalised names: SaveCaches, ReadAgain, TakeScanned, TakeRead, MarkMissing and the like, and ScannedFile's File, Status, Problems and Hint. Because of this, the header has to switch off the identifier-naming check over the whole class, so the project's naming rule is not enforced there. Please give these members and the free scan functions the project's lower-camel spelling, fix every caller, and lift that suppression so the check covers this code again. Behaviour must not change.

The class header wraps its declarations in a NOLINTBEGIN for readability-identifier-naming. The comment beside it says the library's own names have not had their naming pass yet. In the source file, the destructor calls SaveCaches and m_tracks.ReleaseRetired. TakeScanned reads ScannedFile's File, Status, Problems and Hint. The scan job fills those same fields, and ReadTrackFile and DistinctMusicFolders are free functions with capitalised names. All of it works; it just breaks the rule the project applies elsewhere, which is why the suppression exists.

The goal is to remove that suppression so the checker sees the class again. To get there I rename the public members the surrounding code already treats as methods. SaveCaches becomes saveCaches, ReadAgain becomes readAgain, TakeScanned becomes takeScanned, and TakeRead becomes takeRead. MarkMissingUnder, MarkMissing and ForgetExistence become markMissingUnder, markMissing and forgetExistence. In the header, Preference and FindTrack become preference and findTrack. The free functions become readTrackFile and distinctMusicFolders. On ScannedFile, File, Status, Problems and Hint become file, status, problems and hint. On ScanJobResult, Cancelled, Read and MissingFolders become cancelled, read and missingFolders. TID3List's ReleaseRetired is spelled releaseRetired now, so the destructor's call has to follow it.

I am not renaming everything in one go. ClearLibrary, LoadCaches, DropIfStale, RefreshFlags, PreferV2, CacheOnly, TrackCount, TrackAt and Tracks keep their spelling in this step. So do ScannedFile::Track, ScanJobResult::Found, and the m_tracks calls Find, Add and At. That probably means the checker will still flag some of them once the NOLINTBEGIN goes. Before I drop it, I need to check how the check is configured and whether the matching NOLINTEND is also removed. Otherwise I may need a narrower suppression or a follow-up pass. A blanket rename of every member would touch far more callers at once and be harder to review. A pure rename keeps each step mechanical.

Since every change here is a rename, behaviour stays the same by construction. The logic in takeScanned is untouched. It still returns nullptr and logs the problems for a Skipped file. It still reuses the hint when the status is Known, the hint exists, the cache is trusted or the dates match, and the paths agree. Otherwise, when the status is Known or there is no read track, it falls back to findOrRead. The scan job's decide still clears hint whenever the known date is missing or differs from the found date.

The risk sits with callers outside this file. The main window, tools and tests probably call SaveCaches, TakeScanned, TakeRead, FindTrack, Preference, ReadTrackFile and DistinctMusicFolders. They may also read ScanJobResult fields. All of those need the new spelling, and the compiler will find them. It will not find comments. Several still say TakeScanned or FindOrRead, and those should probably be brought in line so they don't point at names that no longer exist. Anything that binds these names as strings, such as a script or a signal name, would not be caught by the compiler either, so that needs a look.

Tests should not need new logic. The existing ones should compile against the new names and pass unchanged. That pins down the one thing worth checking: scanning, reading again, taking a read record, and marking tracks missing all give the same results as before. A clean run of the naming check over the header, once the suppression is gone, confirms the stated aim. Any warnings that remain show which names the next pass still has to cover.